When a converted image is saved over an existing file that has other hard links, or whose directory is not writable, the save breaks the link or fails. That file should keep its identity and receive the new content. The atomic replace-by-rename should remain the normal path.

Today every writer (WriteBmpFile, WriteJpegFile, WritePngFile, WriteGifFile) takes a path, and ReplaceFileWith hands its callback a temporary path in the target's directory. It then renames that file over the target. A rename gives the target a new inode, so other hard links keep the old content. A directory that is not writable cannot hold the temporary file at all. For those cases I want ReplaceFileWith to let the writer fill memory and then write the complete bytes over the old file. That only works if writers target a TStream instead of a path, so OutputWriter and all four writers change to take TStream&. The usual path can still pass a TFileStream on the temporary file.

The PNG tests call WritePngFile with a path. They need a small helper, SaveBitmapAsPngFile, that opens a file stream and calls the writer. An unwritable path must still raise something EStreamError catches, and I should confirm that the stream's create error probably derives from it. The bitmap must still end up as pf24bit. The ReplaceFileWith tests move to stream callbacks. New tests should check that a hard-linked target keeps its inode and that a target in a read-only directory gets the new content.